The deep scan misses FAT32 allocation tables whose entry 1 is 0x0FFFFFFF, the form mkfs.vfat writes, rather than 0xFFFFFFFF. Both forms should be recognized as the start of a table copy, so lost volumes from common formatters can still be placed.

Right now `CheckFileFormat` trusts the registry completely. It returns 2 for any non-null buffer of at least 512 bytes. The registered tag probably covers all eight bytes of media entry plus entry 1, which fixes entry 1's top byte at FF. The top four bits of that end-of-chain mark are reserved, though, and formatters write either FF or 0F there. I could register a second type variant carrying the 0F form, since the registry and test helpers support variants. But that splits one table type into two ids that the node grouping would have to treat as one. I'd rather stop the tag at seven bytes (F8 FF FF 0F FF FF FF) and have `CheckFileFormat` accept the eighth byte only when it is 0xFF or 0x0F, returning `PARSER_CONFIDENCE_NONE` for anything else. The length guard of 512 keeps index 7 in bounds.

The registration row itself probably lives elsewhere and still needs shortening. The header comment needs updating too. The test should feed both accepted top bytes and expect 2, and feed a non-mark value such as 0x7F and expect 0. Existing tests that used zero-filled sectors now need real table-start bytes at each table offset, or the check rejects them.